Writing a texture image currently costs a hash over its entire pixel map every time, even for a path the written-image memo has never seen. In that case the fingerprint is useless: nothing is compared against it, and the file is written in full anyway. For large textures on a first export, that is wasted work on every image. The fingerprint should be computed only when a memo entry for the path exists and a comparison could actually save the write. What gets written, and what the memo records, must not change.

Today WriteImage fills the pixel memory through GetPixelMap and then computes PixelFingerprint over width × height × sizeof(ARGBPixel) bytes. It bundles that into a WrittenImage and passes it to WriteUnlessWritten. That function takes the PathLock and asks AlreadyWritten whether the memo says the file already holds this image. If not, it calls WriteWhole and then Remember. The hash is therefore paid up front, before anyone knows whether there is anything to compare it with.

My fix is to postpone the hash. WriteUnlessWritten will receive the pixel map, the memory, and the dimensions, grouped in a small struct whose Describe method produces the WrittenImage on demand. Under the path lock, I first check whether a memo covers the key, using a new Remembered helper that takes MemoLock and tests MemoFor. If there is no entry, the function writes the whole image and returns without hashing and without calling Remember. If there is an entry, it computes the fingerprint and keeps the old path: AlreadyWritten, then WriteWhole and Remember. I considered hashing lazily inside AlreadyWritten, but the memo lock is held there, and hashing under it would serialize unrelated paths. Checking first and then hashing outside MemoLock avoids that. Because the PathLock is already held, the entry can't appear for this key between the check and the comparison.

There is an edge case that needs a look. On a path's first write, nothing gets remembered anymore. If Remember is the only place an entry is ever created, the memo would never fill, and the skip would never fire. So I need to confirm where entries originate, and probably seed them on a first successful write without a fingerprint, or else accept the first miss. Tests should pin down two things: a first write of a path skips the hash, and rewriting identical pixels to a remembered path still skips the write.